The input dialogs repeat the same small pieces of behaviour in several places. The "use selected input set" button has its own copy of the same handler in the forest, management, hydrology and climate dialogs. The multi-select file chooser with the .dat/.txt filter is rebuilt in the climate, hydrology and region dialogs. The forest dialog checks twice, once for the upperstory and once for the understory, that a species name is a single word short enough for the model. These copies can drift apart. I want each behaviour defined once, with the same messages, limits and outcomes the user sees today.

Today the forest dialog's constructor registers a lambda on kUseSet. It reads the mode file, returns unless the flag is 1, and otherwise says the input set at that path cannot be read yet. The management and hydrology dialogs carry the identical lambda, and the climate dialog has the same body inside OnUseSelectedInputSet. The file chooser follows the same pattern. Hydrology and climate each build a FileDialogRequest with multiSelect and the same filter string, and the region dialog already has a local ChooseOneFile that does this.

I'll put UseSelectedInputSet and ChooseInputFile next to ReadModeFile in the shared inputs source, which means adding the messages and file_dialog includes there. Each dialog then points kUseSet at that function. The climate code needs care. It currently rejects both an empty vector and an empty first path. ChooseInputFile returns an empty string in either case, so one empty() check covers both.

Inside this file, OnConfirmUpperstory and OnConfirmUnderstory each check that the name is non-empty, contains no space or tab, and is no longer than kMaxSpeciesName. On failure they show a message that differs only in the word "upperstory" or "understory". I'll move that check into an anonymous-namespace helper, IsOneWordName(name, story, code). It returns true for an acceptable name and otherwise shows the message and returns false. The callers still fill an empty name from NameOf first, then return if the helper refuses. I'm keeping it file-local rather than making it a member, because it only needs the public constant ForestInputDialog::kMaxSpeciesName. The message text and the ordering of UpdateData and the file writes don't change.

The edge cases stay as they are. A name exactly kMaxSpeciesName long passes, one character longer fails, an empty name fails, and a name containing a tab fails. A test should check these bounds and the exact wording of both messages, and confirm that no species file is written when the check fails. For the file chooser it should confirm that a cancelled dialog leaves the climate list unchanged.